In answer-paced runs, TimedRun polls the link every millisecond to see whether the board's answer has been handled, so that it can make the next step due. That polling burns a precise timer for the whole run. The run should instead learn directly, and immediately, when a received line has been dispatched. Dialogs with nothing received should still work.

Today, in answer pace, AwaitAnswer restarts the step timer and starts answer_poll_, a 1 ms precise timer. CheckAnswer runs on each poll and returns while AnswerPending is set and no error has come in. Once either changes, it stops the poll and restarts timer_ with the answered delay. The poll exists only because nothing tells TimedRun when the dispatcher has cleared AnswerPending. A cleaner way is to take a const DispatchNotifier pointer in the constructor and connect its LineDispatched signal to a slot. The pointer may be null, for contexts where nothing is received, just as counter may be null. A line can be dispatched when no answer is awaited, or after the period has run out. So I keep an awaiting_answer_ flag: AwaitAnswer sets it to whether a frame was sent, and LineDispatched ignores the signal unless the flag is set and the answer has arrived or an error has come in. Stop should probably clear the flag too.

The callers that build a TimedRun have to pass the notifier, most likely through DialogContext::dispatched. Whoever calls Dispatch must then call Notify on the notifier. A test should check two things. First, with an answer pending, dispatching a line makes the next step due early. Second, a stray dispatch while nothing is awaited changes nothing.